The JPEG tile decoder's plane decode always returns false, so callers can never get a tile's raw Y, Cb and Cr planes. They have to fall back to a full RGB decode even when they only want to do up-sampling and colour conversion themselves. The plane decode should really work for YCbCr JPEG tiles, at each component's own size for 4:2:0, 4:2:2 and 4:4:4 sampling. Converting those planes through the pixel buffer should match the library's own RGB output to within one level. Greyscale and malformed input should still be refused.

Right now `vd_TIFFJPEGTileDecoder::decodeRawTilePlanes` is a stub that returns false for any input. Callers that want raw planes, so they can convert them through `fromYCbCrPlanes` on the image container, have to decode to pixels first. I want a real implementation. It reuses the decoder's existing decompress object and memory-stream source. After `jpeg_read_header` it turns on `raw_data_out`, and it goes ahead only when the colour space is JCS_YCbCr with three components.

Raw decoding delivers whole DCT blocks. Each call fills `v_samp_factor * DCTSIZE` rows per component, with widths padded to `width_in_blocks * DCTSIZE`. So I decode into a per-component scratch band and copy only the `downsampled_width` by `downsampled_height` part into each output container. I create each container with its plane type: `kPixelPlaneY`, `kPixelPlaneCb` or `kPixelPlaneCr`. I could size the planes from the image size and the sampling factors myself, but the library's downsampled sizes already handle odd dimensions correctly, so I use those. Before allocating anything, I cap the total padded size against `kMaxCoefficientBytes`, the same budget the other paths use. I also have to unlock every container I locked, including on failure.

The test needs an image that is not a multiple of the MCU size. With 53×37 there are partial blocks in both directions and odd chroma sizes. For each sampling I check that Y comes out at w by h, that the Cr plane is `(w + 1) / 2` or `(h + 1) / 2` wide or tall where that axis is subsampled, and that Y and Cb carry the right plane types. Then I convert with `fromYCbCrPlanes`, passing mode 4 for 4:2:0, 2 for 4:2:2 and 1 for 4:4:4, and compare against `lv_test::decodeJpeg(jpeg, JCS_RGB)`. The allowed gap is at most 1 per sample, because the pixel buffer's rounding and up-sampling may differ slightly from libjpeg's.

The test also has to cover the refusals. A greyscale JPEG must return false, since those images are decoded to pixels by the caller. A four-byte SOI/EOI stream with no frame must fail cleanly through the error trap and not abort. Both cases share one set of freshly created containers.